The extraction step prints two coverage figures to stdout. One is the share of the surface area taken by faces whose parameterisation is unusable, along with how many such faces there are. The other is the share of the singular region re-meshed around them. The pipeline that calls extraction cannot read any of these numbers, so the run summary has no way to report how closely the quads follow the field. Callers should be able to get the flagged face count and both percentages back from the call. Existing callers should keep working unchanged.

Right now `exact_extraction` counts `sr_faces`, sums `sr_area` and later `region_area`, and divides each area by `total_area` only inside `std::cout` statements. Once the log line is written the values are gone. Timings already have an output path: an optional `extraction_times*` that falls back to a local `unused` when it is null and is reset at entry. The caller in the pipeline has no equivalent for these area shares, so it cannot put them in its summary.

I'll follow the same pattern. I'll add a second optional out-pointer to a small struct holding the flagged face count, the flagged percent and the region percent, defaulted to `nullptr` in the header so current calls still compile. Inside the function I bind a reference to either the caller's struct or a local one, and reset it at entry just as the timings are reset. I compute each percentage once, store it, and print the stored value, so the log and the returned number cannot drift apart. I prefer this to adding fields to `extraction_times`, because that struct holds durations and not mesh statistics. I also prefer it to returning a new type, which would break the int error-code convention.

There is an edge case. If the function returns early, for example before the region share is computed, then any share that was not reached stays 0. The header comment should say so. The pipeline caller passes `nullptr` for times and a pointer to its own struct. A test should check that the stored percentages equal the printed ones and that the flagged count matches. It should also check that a call without the pointer still works.